Filling the particle cell grid for large particle sets is slower and heavier on memory than it needs to be. Every cell owns its own heap-allocated vector of particle indices, so a bulk insert of many particles makes one allocation per cell and scatters the lists through memory. The bulk fill should keep the same contract: each cell's list holds builder indices in insertion order, and cells come in the order single inserts would create them. It should do this without per-cell allocations, and single inserts must keep working afterwards.

Today ParticleCell holds a std::vector<int32_t> of members. The parallel path of InsertAll sorts (x, y, z, i) entries by cell and then by index, finds the run starts block by block, and orders the runs by their first index so that cells appear in the order Insert would create them. Each cell still ends up with its own vector, and that per-cell allocation is the cost I want to remove.

I'll make the cell hold a read-only view, CellMembers: a pointer and a size with begin/end/size/empty/operator[]. Equality compares contents. The grid owns the storage. InsertAll writes every run contiguously into one members_ array. Insert keeps a vector per cell in grown_, resized to the cell count. If a cell was filled in bulk, Insert first copies its run into its grown_ vector, then appends and repoints the view. That way a bulk-filled cell never writes into the shared array.

I'll also add InsertAllCounted for the case where the cells' bounding box is modest. It can place particles by counting instead of comparison sorting, and it returns false, having changed nothing, when the box is too large, so the sort path still runs. The step that recovers creation order from each run's first member is needed by both paths, so I'll put it in a template, CellsFromFirstMembers. Skipped particles get a kNoCell key.

The view breaks when the grid is cleared or refilled. The header comment has to say so, and callers that kept a particles vector need a look; the polygonizer probably only reads the view. The existing test compared cell contents to a vector and now has to convert the view first. Tests should check that bulk and single inserts give the same cells, in the same order and with the same lists, and that an Insert after InsertAll leaves the other cells' views correct.